Parsing a large JSON text (many MiB) is slow on virtual machines. Most of the time goes to page faults, because the built value fills fresh heap memory 4 KiB at a time. Large texts should parse much faster, on huge pages where the system offers them, and memory limits should still be respected.

Today configure_heap sets the heap up at start-up with a modest top pad. prefer_huge_pages only marks a buffer that already exists. When parse_json_text builds a big value, it makes hundreds of thousands of small blocks. The heap grows a little at a time, so every fresh 4 KiB page faults. On a VM each fault is expensive. Marking blocks one by one after allocation cannot help, because they are scattered. So the growth has to happen up front. I'll add a heap call that pushes the break out by about the expected size in a single step. It will do this by raising M_TOP_PAD, switching mmap off, and doing one malloc/free. It first sets the trim threshold so the room isn't given back, and afterwards marks the new whole 2 MiB range MADV_HUGEPAGE.

Edge cases matter here. M_TOP_PAD takes an int, so the size has to be capped. A memory limit means no reservation at all. If the free top already has the room, nothing happens. mallopt settings are process-wide, so calls need a mutex. Mmap must come back on afterwards. The JSON builder should reserve only above 1 MiB of text, at about 48 times the text size. Its per-frame repeated-key containers should shrink to a pointer. The benchmark should call configure_heap. The test should check that small blocks and a 48 MiB array both land in memory marked "hg".